A few statements in the kitchen rules run past the project's column limit or are broken in ways the formatter would not produce. The file should read as the formatter lays it out, matching the rest of the kitchen code, so that a formatting check passes and later changes show only real edits.

In KitchenRules::made, the optional course on a ticket is set with a conditional that breaks after the first branch and hangs the nullopt under it. In KitchenRules::send, the assignment of the tickets from ticketsFor into the Sent result runs as one long line, probably past the column limit the other kitchen files are now being wrapped to. Neither statement is wrong in what it does. They simply differ from how the formatter would lay them out. I only rewrap them: the course conditional goes whole onto its own line after the equals sign, and the ticketsFor call moves below the assignment.

Behaviour must not change. The course is still set only for a nonzero course and the tickets still come from the same call, so the kitchen tests that already exist cover it. Running the formatter over the file should then leave it unchanged. Other files in the kitchen code are being reflowed the same way alongside this one.